Turning CP932 bytes into a QString is written out by hand all over the GUI code: in the cell store model, message boxes, the results window, the text table model, the painter canvas, combo boxes and progress bars. There are several local helpers that do the same thing under different names. I want one shared way to do this conversion, so every widget decodes text identically.

In CellStoreModel::data, both DisplayRole and EditRole build their result with QString::fromStdString(Utf8FromCp932(...)), the first on DisplayedPart of the cell and the second on the raw cell. The same expression sits behind PainterCanvas's FromCp932, the Shown helpers in TextTableModel and ResultsWindow, and MessageTextToQString in MessageBox, which the progress dialog borrows. Any change to how CP932 maps into Qt would have to be made in every one of those places. Reusing MessageTextToQString would tie model and painting code to the message-box API, so I'll put a single QStringFromCp932 in a small gui header, QtText.h, and call it everywhere.

For this model the change is just swapping both conversions. The Cp932.h include stays, because other code in the file probably still uses it. Elsewhere the local helpers and MessageTextToQString go away, so any remaining callers need checking. Behaviour should not change. A test should pin the decoded DisplayRole and EditRole text for a cell holding non-ASCII CP932 bytes.